Several source files, including the Stinger kind lists and prey checks, no longer match the project's formatting rules. The problems are hand-aligned initializer lists, operators at the start of continuation lines, continuation indents that line up with the first operand, and one-line function bodies. Re-running the formatter produces churn in unrelated changes and makes reviews noisy. Bring these files into line with the formatter's current output so a format run leaves them untouched. Nothing about behaviour may change: every kind list keeps the same members in the same order, and every predicate returns the same result.

In the Stinger code, passableKinds and targetKinds are static vectors built from of("…") lookups and CreatureKind constants, with columns padded by hand. isSmallPrey and isLargePrey are long chains of equality tests joined by ||. Their wrapped lines are indented to sit under the first "type" after return. The layout of passableKinds is ragged: the row holding Lapislazuli overflows its column grid. None of this is wrong at runtime, but it differs from what the formatter emits now. The other touched files show the same rules: short functions get their bodies expanded onto their own lines, binary operators stay at the end of a line rather than starting the next, and array initializers get their columns re-aligned.

I want the formatter's output, not a hand tidy. A hand tidy would drift again the next time someone runs the tool. So I apply the configured style and accept whatever shape it picks. For passableKinds that is a five-wide grid. For targetKinds it is one entry per line, aligned after the opening brace, since the mix of long CreatureKind names and short of() calls does not bin-pack cleanly. In isSmallPrey and isLargePrey the continuation becomes a plain fixed indent, and isLargePrey's last two comparisons probably fit on one line. I leave these choices to the tool.

The main risk is a silent semantic change hidden in a reflow. I check that passableKinds still lists the same twenty-seven kinds, from Xenovine through CrossWire, in the same order. targetKinds must keep its eleven entries, from HumanLeader to Firefly, in order. Order likely matters little if inList is a plain membership scan, but I keep it anyway. The || chains must keep the same operands with no parenthesis or operator moved. In the other files, the broken-up LOG line in createOutsideWall still streams the same three pieces. The test arrays of gem, sensor and kind names keep their contents and order. The kStoneKinds indices used by SearchStoneAction::targets stay the same.

The same pass covers the other files that drifted. These are the saved-world kinds test, the stone search actions, the particle creator tables and helpers, and the step determinism test. That way the whole tree converges in one step and does not leave half-formatted neighbours behind.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the formatter makes no further edits to these files, and that the existing suites still pass unchanged. That includes the determinism tests, whose hashes would catch any accidental reordering of the lists these files feed.